Rendering a Get answer slows down badly when scalars and containers alternate among an object's members. Each scalar after a container becomes a key node that takes over every member before it, so the same subtrees are handled again and again. A wide object of this kind, or a long list whose entries interleave leaves and containers, costs far more per byte than an ordinary list. The benchmarks need to cover these shapes at several sizes and report time per byte, so that quadratic growth shows up plainly and any fix can be checked against the ordinary list.

The benchmark file already renders a whole list and a many-members answer, and `main` prints a few ratios once the runs finish, such as 10 MB against the whole list of that size. None of these shapes makes lifts stack up. In the renderer, a scalar that follows containers becomes a key node and lifts the plain children before it. As the lift code reads now, a lift copies the moved subtrees, deletes the originals, and has `FollowMovedItems` chase remembered places to the copies. When keys follow one another, each key nests in the one before and takes everything that one took. The same items are therefore moved at every lift, and the total work grows with the square of the member count. I am reworking that so a lift only notes where items go and they move once at the end of the call. Before that work means anything, I need a measurement that exposes the problem.

I want two shapes. The first is a single object: a container with 100 leaves, then pairs of a scalar `"kN":"v"` and a container `"cN":{"x":1}`, repeated while the text plus 4 is under the target size, then closed with `}}`. That gives one ever-deepening chain of key nodes, with every container ending up under the innermost, which is the worst case. The second is the realistic case, an interfaces list answered whole. Each entry has its name and then 32 pairs of a container and a leaf, and entries are added until the text reaches the size. That gives many short chains rather than one long one. It shows whether the per-entry cost stays flat and whether the bookkeeping of `liftedRows` keeps a wide list linear.

Absolute times say little on their own, because machines differ. What matters is the shape of the growth, so I run each shape at 10 KB, 100 KB and 1 MB and print time per byte at 100 KB and 1 MB divided by time per byte at 10 KB. A value near 1.0 means flat. A value that grows roughly tenfold per step means quadratic. As a second check I add the ordinary whole list at the same three sizes via the existing `WholeList(bytes)`, and compare each shape to it at 10 KB and 1 MB. Lifting shapes should then cost a bounded factor of a shape without lifts.

A 1 MB quadratic run could take very long before the fix, so iteration counts stay small: 5 at 10 KB and 3 at the larger sizes. Times are in milliseconds. I deliberately keep the 10 MB size out of these shapes.

The summary code must cope with missing runs, since a filter may select only some benchmarks. If the 10 KB time is absent I skip the shape entirely, because every ratio divides by it. I print the comparison to the list only when the list's run exists and is positive. Per-byte figures use the nominal sizes (1e4, 1e5, 1e6) rather than the exact text lengths; the generators land just under or just past the target, which is close enough for ratios. Each shape is named by building `BM_Render` plus the shape name plus `/size`, which matches what `BENCHMARK_CAPTURE` registers.

These are benchmarks, not tests, so correctness of the lifted trees belongs in the tree and renderer tests. That covers moved items keeping their handles, order and subtrees, and shown rows agreeing with a plain walk. What these runs show is whether time per byte for both alternating shapes stays near flat from 10 KB to 1 MB, and within a modest factor of the ordinary list.